kqpack's error and warning lines, unknown-command messages and the list summary escape archive names, paths and message text in their own way, not in the form the log uses. The documented promise is that kqpack shows names in the same form as the log. Control characters, direction marks and non-UTF-8 bytes should appear identically everywhere.

Today every place in kqpack that puts outside text on the console goes through Printable. That covers ReportFailure, WarnLeftOut, the fallback name in ConsoleTestReport::Failure, the "no such entry" and unknown-command messages, exception text and the method id in the list summary. The log uses ShownText, whose comment says kqpack shows names in the same form. Probably Printable's escaping differs in some cases, so the same name can read differently in the two places. I'll call ShownText at each of those sites rather than make Printable match it, so there is only one definition of the format. ShowName for entry names stays as it is. ReportFailure's header comment has to say ShownText too.

ShownText is declared in a broader string-utilities header. I'll move its declaration into its own archive/ShownText.h and keep that old header including it, so existing users still build. Tests should feed a name holding a line break, a direction mark and a stray 0xE9 byte through a failure line and an unknown command. The output should carry "<0x0A>", "<0x202E>" and "<0xE9>", matching what the log shows.